When a sound path points at a named pipe that has no writer, loading it as a clip or starting it as music blocks the frame loop forever. When it points at a device like /dev/zero, reading never ends. Both can happen through a symlink or a mistake in a game's data folder, and the game should never hang because of it. Only regular files should be read, for clips and for music alike. Anything else should fail right away with the error "<path> is not a regular file", so the game can report it and go on.

Today `SdlMixer::decode` opens its file with `SDL_RWFromFile(path, "rb")` and hands the stream to SDL_mixer. It does this itself because SDL2_mixer 2.6 leaks the handle when it does not recognise the format. `play_music` calls `Mix_LoadMUS(path)` and lets SDL open the path. Both are plain blocking opens. A FIFO with no writer stalls inside `open()`, and a character device such as /dev/zero opens fine but gives data without end. Checking the path with `stat` before opening does not help, because the file can change between the check and the open. So I open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. With `O_NONBLOCK` the open of a FIFO returns at once, and `fstat` on that same descriptor then tells me what was really opened. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal.

If the descriptor is a regular file, I wrap it with `fdopen(fd, "rb")` and then `SDL_RWFromFP(stream, SDL_TRUE)`, so SDL owns and closes it. If `open` fails, I set SDL's error to the path plus `strerror(errno)`. If `fstat` fails, the type is not regular, or `fdopen` fails, I close the descriptor and set the error to "<path> is not a regular file". If `SDL_RWFromFP` returns null, I `fclose` the stream myself. I put all of this in one small helper in the anonymous namespace. Then `decode` keeps its own open-then-load pattern, and `play_music` switches to `Mix_LoadMUS_RW(file, 1)`. With freesrc set to 1 the music owns the stream and reads from it until it is freed. On failure, `play_music` returns `SDL_GetError()`, since the open failed before the mixer was involved.

The test makes a FIFO and a symlink to /dev/zero in the temp folder. For each path it expects `decode` to return null, and `play_music` to return started false with exactly "<path> is not a regular file". The symlink case shows that `open` follows the link to the device. An `alarm` guards the test so a regression kills the test program instead of hanging it.